If another running copy of the program changes or deletes a birthday record after the list has shown it, a delete or duplicate issued from the stale list can act on a different record that now has the same key. Commands should act only on the record the list actually showed. When that record has changed, the user should be told, and the list should refresh.

Today recordDelete takes just a key and returns a bool. Whatever sits at that key at the time of the call gets removed. Now that the store checks the record it is handed against the file and reports a BirthdayStore::Outcome, I need to adjust these test helpers. The fixture that builds a file with holes deletes every even key from 0 to 38. The stress loop that deletes a temporary record before compacting does the same kind of thing. Both now read the record first and pass *store.recordRead(key). The stress loop should also compare the result with Outcome::Done instead of treating it as truthy.

A plain bool would not let callers tell "changed meanwhile" apart from a failure, and passing the whole record is what makes the stale-list check possible. Dereferencing the optional is fine in these cases because the keys were just created. The fixture still ignores the outcome; that could be tightened. The tests in the other suites should pin down Done for a normal delete and the not-done result when the record has changed.